The monitor wakes up on a timer even when a tick can do nothing. The tray animation ticks while only the steady icon is shown. The Ctrl-key watch asks for the key state every tick, even in sessions that report key changes. The report timer fires while reporting is switched off. Those timers should sleep when they have no work and wake as soon as work appears. What the user sees must not change: the same icons, balloons and reports, at the same times. Needless wake-ups cost CPU and battery on an idle machine.

MonitorCore is about to learn whether the keyboard reports Ctrl changes and whether the settings file reports edits. With that, it can park the tray updater, the Ctrl popup timer and the post timer while a tick would change nothing. KeyboardState gains NeedsPolling() and SetChangeHandler(), and the dependencies gain a ChangeNotice for settings. The test fakes in this file fall short of that. FakeKeyboard only answers CtrlDown() from a plain flag, so it no longer implements the interface, and nothing can stand in for the settings watch. RecordingTray and RecordingPopup keep only what was shown, not when it was shown. So they cannot show that parking a timer leaves the user-visible timing alone.

I will give FakeKeyboard two modes. In polling mode it behaves like a session without key events. In the other mode, Set() calls the stored handler the way a real key-event source would. It also counts CtrlDown() calls, so a test can check that a parked Ctrl watch really stops asking. A new FakeSettingsChanges has a Notify() that stands for an edit to the settings file. Its tells flag can be set false to model a watch that could not be set up. The core clears both handlers with nullptr in its destructor, and an empty std::function is just not called, so Set() and Notify() are harmless after that. The tray and the popup get an optional ManualClock pointer and record a time next to each icon or balloon. When no clock is given they behave as before, so existing tests keep working. The fixture wires the clock in.

Tests built on these fakes should cover several cases. With key events and the key up, the Ctrl timer parks and stops asking, and a Set(true) wakes it. The post timer sleeps while the report switch is off and wakes when a Notify() follows turning it on. With tells false it keeps ticking so the switch is still found. Icons, balloons and posts still land at the same clock times as without parking.